In the tip lines (the plain line, the dock and the log), the spacing between the file name (or the code, when there is no file name) and the message words varies by row. Some table words start with a blank and some do not, so some lines get two blanks and others get one. Every line should have exactly one blank there, so the output looks consistent.

Right now `prefix` ends with the code, one blank and then the file name. `message` returns the row's HTML exactly as stored. Some stored words begin with a blank, sometimes inside leading markup such as "<b> 未选择</b>", and so does the unknown-code text " 未知错误代码N!". The gap after the prefix therefore depends on each row's text. Editing every table entry by hand would be fragile and would miss the unknown-code path. Instead I'll have `message` strip leading blanks from its result, stepping over any leading tags. `prefix` will then add the single blank after a non-empty file name itself. It must skip this for `Tips::FreeText`, because free text is all name with nothing after it. With no file name, the blank after the code already separates it from the words.

The existing unknownCodes expectations lose their leading blank. The header comments for `message` and `prefix` need updating. A data-driven test should loop over every row (counted rows with a count, FreeText excluded) plus the unknown pairs (0,99) and (-8,0), each with and without a file name. It should check that both the plain line and the dock text show exactly one blank followed by a non-blank after the name or code.